The account command tests each carry their own way of running a shell command and collecting its answer. The shared fixture defines a local `Answer` struct and a promise/future wrapper around `dispatch_command`, and the credential-persistence helper that runs commands in a child process duplicates that wiring with its own promise. This duplication drifts easily and makes new tests copy it again. The tests should share one helper for starting a command, waiting with a timeout, and reading the ok flag and value. Behaviour must stay identical.

Today the `AccountCommands` fixture declares `struct Answer { bool ok; Json value; }`. Its `start` builds a `std::promise<Answer>`, wraps it in a `shell::Reply`, and calls `client::dispatch_command`, expecting it to return true. `finish` waits up to `kPatience` and adds a failure if no answer arrives. The `one_start` helper in the persistence test repeats the promise-and-Reply setup, formatting the answer as a string. I want a single support header, `tests/support/command_call.hpp`, that provides a `CommandAnswer` type, a `start_command` that reports through an out-parameter whether the command was handled, and an `answer_within` that waits up to a given time.

I could keep `Answer` in the fixture and only move the dispatch code. That would still leave two answer types, so the fixture should drop its struct and use the shared one. `start` becomes a thin wrapper that keeps the `EXPECT_TRUE(handled) << command` check. It returns a `std::shared_future`, which lets `finish` take a const reference instead of consuming a mutable future. `start_held` changes its return type to match.

Every test file that names the type has to be updated: appeal, friends, session, and probably others. The change is mechanical, replacing `Answer` with `CommandAnswer` and leaving assertions as they are. In `one_start`, the return of 2 when a command is not handled has to be kept. The existing tests should still pass unchanged, which confirms that the ok flag, the value, and the timeout failure behave exactly as before.